The test that runs an unattended copy under tight limits also sets address-space limits 64, 128 and 256 MB below the program's measured size. Under those limits, drawing the windows fails first, inside Qt, before the program's own thread-start handling is reached. Those rows test Qt rather than the program, so the test should keep only the limits at and above the program's size.

The test AThreadThatCannotStartEndsAndFreezesNothing builds its rows from measured.threads and measured.peakKb. There is one process-limit row at the thread count and one at each of one, two and three below it. The address-space rows use offsets of 64, 0, -64, -128 and -256 MB from the peak. The claim for every row is that the copy either records or says on its status line that it cannot start its threads, never aborts, and ends on SIGTERM with status 0. Below the program's size, the drawing of the windows fails inside Qt before our thread handling ever runs, so those rows check a failure we don't own. I keep only the 64 and 0 offsets, and I fix the comment above the test to say that address-space limits run at and above the program's size and why not below.

The process-limit rows stay as they are. They are the ones that actually reach threads failing to start. Separately, StartRunWatchdog now sets g_watchdog only when it is still null, so a watchdog a test set earlier is not overwritten. I should check whether any test here relies on that.